The options dialog test crashes the test program at exit. It simulates mouse clicks on the "Images" and "Let Orvane Decide" group boxes. The test should still check the same toggle behaviour, but the program should shut down cleanly so that the test run is reliable.

The GroupBoxesAndLetOrvaneDecide test toggles the "Images" group and the "Let Orvane Decide" box with QTest::mouseClick. That synthesises a mouse event, and to do it QTest creates a test mouse device. That device outlives the application object. Its teardown then runs after the application is gone and crashes the program at exit. What the test cares about is the toggle's effect on enabled state and checks. It does not care about mouse event delivery, so I don't need the synthetic event at all. Calling click() on the button goes through the same toggled path that a user click would. It also avoids creating the device.

Once both calls are replaced, nothing else in the file uses QTest, so the <QTest> include can go. Whether the build still needs to link the Qt test module is something I still need to check. I'll leave a short comment saying why click() is used, so that nobody switches back to mouseClick. The assertions stay the same: JPEG2 is enabled and still checked after "Images" is unchecked, and Integer is enabled after "Let Orvane Decide" is toggled. Those assertions are what the test should keep pinning down.